The runtime offers no way for the shell to learn when a file descriptor (for example a socket another process writes to) has input. So such input cannot be handled on the UI thread alongside window and tray events. Callers need to watch a descriptor from the first turn of the event loop, before initialization if needed, and to stop watching on their own terms.

The Runtime interface covers windows, trays, toasts, system opening and termination, but has no hook into the event loop for outside input. Code that must react to data arriving on a descriptor has to poll or run its own thread, which conflicts with the rule that host callbacks run on the UI thread. I want a watch_input(fd, callback) on Runtime that returns a WatchId and runs the callback on the UI thread on input or hang-up. The watch continues until the callback returns false or unwatch is called. The runtime never closes the descriptor, and it never ends a watch on its own, even after a hang-up, so the caller decides. I make both methods virtual but not pure, probably with a default body, so existing runtimes such as the test runtime need not implement them all at once. That still needs a look. Registering before initialize must work, because a watch may be needed before any window exists.

The header needs <functional> for std::function. It also needs only the tray types rather than the full tray header, which keeps its dependencies smaller. Includers that relied on the full tray header coming in through this header need checking. Tests should cover three things: a watch set up before initialize fires on the first loop turn, returning false stops further calls, and unwatch of a live watch stops callbacks without closing the fd.